When a web page names a media address that points at a service on this same machine, the media finder treats it like any other candidate and goes on to probe it. It should not read such addresses on a page's behalf. It should skip them, say once per address why it skipped them, and let that reason explain a failed search. A page that is itself on this machine should still be able to name local media.

Right now consider() checks the candidate cap and then builds a Candidate, notes it and schedules a probe. Nothing looks at where the address points compared with the page. I'll run that check just after the cap check and before the Candidate is built, using LocalAddress::refusal, which the HTTP transfer also calls against the page URL. A page can redirect, so I judge it by both requestedUrl() and url(). A private refusal() helper returns the reason only when both page addresses refuse the candidate. If either page address is itself local, the candidate is allowed, which keeps locally served pages working. With no page loaded, I fall back to the check against an empty URL.

A refused address returns early. It must not count toward the cap or get a probe. Pages and scripts can name the same address many times, so I keep an m_refused set keyed like the index, emit the note only the first time, and clear the set in off() along with the other per-search state. The refusal also feeds the existing m_rejected, m_rejectionSource and m_rejection fields, but only when nothing has been rejected yet or this source ranks lower. That keeps the most direct evidence as the explanation. Tests should pin four things. A remote page naming a local address gets no probe and exactly one note. A local page can still use a local address. A page that redirected from a local address is allowed. The kept rejection follows source order.